When a phone book conversion fails, the only place to find out why is the error box it pops up through the reporter. The tests pull that text back out of a recording reporter. The conversion functions return only a result kind, so a caller cannot read the failure text, decide how to show it, or learn which line caused it. The failure's message should travel back with the conversion's result, and the phone book tests should check that returned message directly. Missing input and uncreatable output should come back with no message.

Today the phone book test fixture's Convert calls ConvertPhoneBook and keeps only .kind(). It then reads the error text back through OnlyMessage(), which asks the RecordingReporter for its single error. ResultCodesWithoutMessages checks that reporter_.messages is empty after the missing-input and no-output cases. So both the test and the conversion assume that the conversion itself shows the box. The returned ConversionResult appears to carry the message now, alongside the source-file converter, PackFile and RunConversion, which are moving the same way in the tests that go with this. The phone book test should read it from there.

In the fixture, I store the whole ConversionResult in a result_ member and let Convert return result_.kind(). I replace OnlyMessage() with Message(), which returns result_.message(). It returns a const reference rather than a copy, since result_ outlives the call. I considered keeping the reporter-based check beside the new one, but that would pin the old behaviour of showing the box from inside the conversion. Probably only RunConversion, or whoever calls it, is meant to present the message now, using the caption and general_follows the run tests look at. So the phone book test stops looking at reporter_.messages altogether. The reporter stays in the fixture because progress statuses still go through it.

The edge cases are the silent failures. A missing input gives StatusKind::kNoInput, and an output in a directory that does not exist gives kNoOutput. Both must come back with an empty message(), which matches the old "no messages" check now expressed on the result. For the error cases, the exact texts stay as they are: the line-length message for record 1 (256 against the limit of 255, followed by the upper-cased line) and each message in ChecksInOrderWithTheirMessages. Only where they are read from changes. Output sizes after a failure are still checked per case.

The tests should pin that each kError case carries exactly the text the reporter used to receive, and that the two codes with no message carry an empty one. I still need to confirm that ConvertPhoneBook really no longer reports through the reporter. If it both returns and reports, a caller that then shows the message would show the error twice. I also need to check that ConversionResult can be default-constructed, so it works as a fixture member.